Two copies of the same "store text into a fixed-width record field" routine exist. One lives in the page helpers as pagehelp::storeFieldText, and the Q3 editor has a private storeText. They should be one shared routine, next to fieldText, so the Q3 editor and the tabbed pages store text the same way and cannot drift apart.

Today each tabbed page's save() writes its text fields, such as the OTA pager-off and delete-all commands, through pagehelp::storeFieldText. That helper copies the QString and hands it to stringToByteArray. The Q3 editor does exactly the same thing in its file-local storeText. I want one definition, and it belongs beside fieldText in the byte-conversion helpers, because it is fieldText's write-side counterpart and stringToByteArray is already declared there. I'm moving the function and its declaration there and deleting both old copies. Callers then use the unqualified name, which also avoids the page helpers pulling the conversion unit in again under their own namespace.

Every caller has to change with it. That means the OTA, hand-programming, display, folders, general, alerting and names pages, the tabbed pager form's capcode read, and the Q3 editor. Any unqualified call in those files must find the new declaration. Nothing about how the stored bytes come out should change. A test should store text shorter, equal to and longer than a field's width and check that the bytes match what the old helpers produced.